Several benchmark programs each carry their own copy of the same timing code: a loop that runs a job several times, times each run, sorts the times and takes the median. Some also repeat peak-memory and child-process handling. The copies drift apart, for instance in how they treat a failed run. We want one shared way of measuring, so that every benchmark reports comparable numbers.

This emf2svg comparison keeps a local template, medianMs(runs, work). It times each call to work with QElapsedTimer, returns -1 as soon as work reports failure, and otherwise returns the middle element of the sorted times. The metafile benchmark has its own loop, and the picture benchmark has a std::function variant that ignores failure. They could easily diverge. My fix is to put a single bench::medianMs in a shared bench/measure.h and have each program call it, rather than patching each copy in place. I keep this file's contract, where work returns a bool and -1 means failure, because throughSvg relies on it: "theirs < 0" picks the failure row.

Here that means including the header, dropping the QElapsedTimer and vector includes and the local template, and qualifying both calls. The other benchmarks move to the same helper, along with the shared peak-memory and child-run pieces. The shared helper must return -1 on the first failing run. It must also handle the void-returning lambdas the picture benchmark passes, probably by treating them as successes. A small test should pin both behaviours and the median of an odd count.